Reading a term dictionary today keeps every term twice: once in the terms vector and once in the id map. For large dictionaries this doubles the memory they take. I want a way to read and write the dictionary that holds each term only once. It must read the same terms and ids and write back exactly the same bytes.

Today readTermDictionary fills two things. One is a std::vector<std::string> of terms indexed by id. The other is a TermIdMap from term to id, whose entries also own a copy of the string. So every term is stored twice, and the map's doubling on insert briefly holds its entries twice more. I'll add an overload that fills, in place of the string vector, a vector of uint32_t entry positions. entryOfId[id] gives the index into ids.begin() of the entry holding that id's term. A repeated term's later ids point at its first entry, because try_emplace keeps only the first. A matching writeTermDictionaryBlock overload takes ids and entryOfId and resolves each id through the map, so it writes the same bytes.

I prefer this to storing string_views into the map, because entries move when the map grows. Positions survive that. To keep growth cheap, TermIdMap gets reserve() and a try_emplace that takes a precomputed hash. The test should cut the byte stream at every length and check three things against the string reading: blocks, validBytes and tornTail match; each id's term and mapped id match; and both writers give identical bytes for full and half ranges.